When a long task title wraps in the printed list, its continuation lines start back at the left edge, under the mark and date, not under the title. The title's own text should hang under its first word so each task reads as one block and the list stays easy to scan.

Today `breakLines` gives every line the full width and puts it at x = 0. A wrapped title's second line therefore starts at the margin, under the "o" mark. `breakLines` is shared by counting and drawing, so I add the hang there and both stay in agreement. I pass in the index where the title begins in `taskLineText`, which is the line length minus the action length. After the first line, I indent later lines by `cursorToX` of that index. The indent is capped at half the width so a long prefix cannot squeeze the rest. Each later line's width is reduced by the indent, but never below 1. Padding continuation lines with spaces would instead split measuring from drawing.

The hang has to reach `actionLines`, `drawWrapped` and the item, which probably carries it as `hangAt`. Indented lines are narrower, so the layout-height test row that relies on wrap width needs words that force a third line. In this test, I find the Task 042 line. With no date, it is just the mark and the title. I check that the next line opens with a run of spaces, so it sits under the title rather than the mark. I also keep the existing check that every word of the long title still prints.